Includes across the project are written relative to several per-directory search paths ("app/", "layout/", "features/", bare "GuiTestSupport.h"), so it is unclear where a header lives or whether it is core or GUI code. We want every include rooted at the source tree, naming its full location, so the core/GUI/test split shows in each include.

The map preview test file includes its helpers by short paths such as "GuiTestSupport.h", "app/GuiDocument.h", "features/E00Rules.h" and several "layout/…" headers. These resolve only because the build adds many directories to the search path, and the same prefix hides different homes: "layout/DistanceUnit.h" and "layout/CenterDrag.h" sit in core, while "layout/GridwrightView.h" and "layout/MapPreviewWidget.h" are GUI. "app/" also splits, into gui/common and gui/shell. In this file I change GuiTestSupport to tests/gui/, GuiDocument to gui/common/, E00Rules to core/features/, and the four layout headers to gui/layout/.

Sibling tests, GridwrightView, TheaterPage, the view benchmark and the moved GuiDocument source get the same treatment. The build's include directories probably need trimming to the tree root, though generated headers like ui_TheaterForm.h stay bare. No behaviour changes; a full configure and build, with the GUI test suite still passing, is the check.